The main window's menu is incomplete. It offers only the settings menu and the lock button. The rest of the main menu is missing: the program info page, appearance settings, restart, backup, feedback, help videos, about, update, update methods and exit. There is also no button to show the last notification again, and clicking the tray icon does nothing beyond its context menu. The account list cannot open its yearly movements or the exchange-rate page. These items should exist and work as users know them. Web pages should open only after an internet check, and all of this should be testable without a real network or browser.

Today buildWindow assembles the settings menu and the BitBtn16 lock button inline. FormCreate then shows or hides the administrator's items. CheckInternetConnection calls the platform's connectivity check directly. The tray menu is a local created only inside the tray-availability test, so nothing can reach it afterwards. On a desktop without a tray it does not exist at all. The account list is installed with only the shell, so it has no way to open pages that belong to the main window.

I want the menu built in its own buildMainMenu, with the settings menu and lock button moved there. buildWindow then stays readable. The new items become public QAction members, so tests and FormCreate can find them by their Delphi-style names: MenuItem28, MenuGorsel, MenuItem57, MenuYedek, MenuGeriBildirim, MenuItem19, MenuHakkinda, MenuGuncelle, MenuItem22 and MenuCikis. BitBtnMesaj and its BitBtnMesajClick go with them. TrayMenu becomes a member that is always created, and a Trigger activation pops it at the cursor. A test can then check its entries even where no tray exists.

The pages behind these items come from other modules. I don't hard-wire them. I keep a PageOpeners struct of std::function slots: working settings, company record, appearance, backup, feedback, update and about, plus yearlyMovements, which takes the Shell and a cari id. Tests can replace them. accountListLinks packs these, along with browser opening, into the AccountListLinks that InstallAccountList now receives. The list checks each link for emptiness before calling it, and the yearly-movements link also for a positive current id.

For outside pages, OpenUrlInBrowser runs CheckInternetConnection first. When offline, only that check's message is shown. A failed open is reported with a tag that defaults to "1wbac_". internetCheck and openUrl become injectable functions, so CheckInternetConnection stops calling the platform function directly. That include can leave the window's source. The defaults still need wiring in the constructor, probably to the platform check and QDesktopServices. AskAdministratorPassword gains override, because the Shell interface evidently declares it now; that needs confirming. Tests should pin down four things. Offline, the URL opener is never called and the no-internet message appears. Each menu action fires its opener. The tray menu has its two entries. Yearly movements does nothing without a current row.